A live recording from the link can run for days, and today each frame's decoded data is first collected into a shared whole-file capture structure. The recorder then has to remember to empty it after every read so memory does not grow. That is fragile and does extra work. It also ties the recorder to the same storage that whole-file reading uses. The recorder should report each frame as it closes, with its line and, for stored telemetry, its time text, and keep only the running counts. The frames-read, malformed and stored counts it returns at the end must not change.

Right now the recorder owns a `CaptureFile capture_`. It builds its `KissDecoder` over that and passes a callback taking a line index and a stored flag. `Listed` increments `stored_` and looks up `capture_.lines[line]`. For a stored frame it formats the time from the last entry of `capture_.records`. After every `decoder_.Feed(piece)` it clears lines, records and sources by hand, because otherwise a days-long recording would pile up every frame. The counts come from `capture_.framesRead`, `capture_.malformed` and the local `stored_`. The cleanup is only correct while the callback fires before the clear and the index still points into the current vectors. That is coupling I would rather not keep.

The decoder now hands each frame to a `FrameSink`. So the recorder can become a sink itself: `OnFrame` receives a `ClosedFrame` carrying its line, stored flag and payload, and `OnMalformed` signals a bad frame. With that there is nothing to clear, because nothing is kept. One option is to keep a `CaptureCollector` over a `CaptureFile` and still clear it after each feed. That keeps the same mess, so instead the recorder implements the sink directly and keeps a `FrameCounts`, which tallies frames, malformed and stored. The `framesRead()` accessor and the final result read from those counts. The decoder is built with `*this`. I mark the class final because it now overrides virtuals.

The details to watch come mostly from the frame's fields. `frame.line` probably is a view, so I copy it into a `std::string` before calling `events_.onFrame`, which takes a string. `FrameTimeText` now takes `frame.payload` rather than the last kept record. The counting has to happen before the early return when there is no `onFrame` event, so the stored tally stays right even with no listener. Malformed frames only bump the counter and never reach the events. The `Sync()` on pieces that contain a FEND stays as it is.

A test should record a stream with a mix of stored RUDAK frames, other frames and malformed ones. It should check that `onFrame` gets the same lines and times as before, and that the result's `framesRead`, `malformed` and `stored` counts match. It should also check that `stored` is still counted when no `onFrame` handler is set. A long feed should show memory does not grow.